The plug-in benchmark's host buffers are plain vectors, so where each input, output and float block begins depends on wherever malloc places it in a given run. A row's timing can then shift between runs, or between two builds, for reasons unrelated to the code being measured, such as a wide load straddling two cache lines. The host side should behave like a typical host, with its sample buffers starting on a cache line. Separately, it should be possible to point the VST rows at a different build's plug-in library, so two builds can be compared under the same host binary.

Right now the benchmark keeps its sample data in std::vector<double> and std::vector<float>. That covers HostInput's samples and floats arrays (maxChannels of each), the out arrays of the direct-model runner and the wrapper runner, and the float outputs of the VST runner. std::allocator promises only the element's alignment, so a block can start at any 8- or 16-byte offset inside a cache line, and that offset can change from run to run. The engine side is getting 64-byte-aligned, page-staggered blocks carved from its own arena. If the host buffers stay wherever malloc puts them, they would bring back exactly the noise the engine change is trying to remove, since the rows would partly measure the host's placement and not the plug-in or the fused loop.

I'm going with a small allocator that calls the aligned forms of ::operator new and ::operator delete with std::align_val_t{64}. It gets a HostBuffer<T> alias so the types and the range-for loops change while the rest of each class stays put. Alternatives would be a hand-rolled aligned array or over-allocating and offsetting a pointer. Both force edits everywhere that uses resize() and data(). The allocator needs value_type, a converting constructor for rebinding, and an equality operator that always returns true, since every instance is interchangeable. Deallocate has to pass the same alignment to the matching delete, or the aligned new and the plain delete won't pair. I'm not doing the engine's page staggering on the host side. A host usually gives cache-line alignment and nothing more, and that is the condition I want the benchmark to reproduce.

On edge cases: the block pointer helpers offset by blockFrames times the block index. The base is aligned, but whether each block is aligned depends on blockFrames times sizeof(T) being a multiple of 64, which is probably true for the usual block sizes but I should check. A zero-sized resize stays harmless because resizing to zero does not call allocate at all.

For the library path, the VST runner calls host.load(DRL_PLUGIN_PATH) at the moment. I'll add a small helper that reads DRL_PLUGINBENCH_LIBRARY and falls back to the compiled-in path when the variable is unset or empty. The empty check matters because exporting an empty variable shouldn't turn into a failed load of "". The name DRL_PLUGINBENCH_LIBRARY is what users type, so the comment should state it plainly. std::getenv needs <cstdlib>, and I still need to check that this file includes it. The aligned operator new needs <new>, which I should also make sure is included.

For testing, I want a check that each HostBuffer's data() is 64-byte aligned after resize, for both doubles and floats. I also want the VST rows to load from the library named by the variable and fall back when it is empty or unset. Row results should be unchanged apart from timing.